Loading a DLL by its Windows name, such as "WMVCORE.DLL", fails when the library is not in the program's folder or its lib/ subfolder but sits among our own libraries. The system's search through our RUNPATH does find it there, but only under the lower-case name. Programs in bin/tools/ and the tests need such names to resolve.

Today LoadLibraryA builds candidates by trying each name variant in `leaves` inside ProgramFolder() and then ProgramFolder()/lib. As its last resort it hands the system's own search a single `leaf`. That search goes through our RUNPATH, so it reaches lib/ beside our libraries. It matches names exactly, so an upper-case Windows name never hits the lower-case file there, such as wmvcore.so. The fix I want is to give the system search every entry of `leaves`, which probably includes the lower-case form, instead of the one `leaf`. I could special-case lower-casing at that step, but reusing `leaves` keeps the folder search and the system search consistent. Empty candidates are already skipped, and the empty name still has to return 0.

For the test, I load "WMVCORE.DLL" from the test binary. It is not in the tests folder or its lib/, so the test pins down the RUNPATH path: the load must succeed, GetProcAddress(mod, "WMCreateWriter") must resolve, and FreeLibrary must succeed.